Every template scanned against a record converts the same record samples into brain-float pairs again for its bound rows. Across a run of many templates this repeats identical work per record. I want that conversion done once per record and shared by every template scan, both serial and pooled, so record scanning gets faster.

Today ScanTemplateFast hands PlainBoundRows the record, and each station's FloatChainStation builds its pairs into ws.pairs during CrossSumsWithEnergy. That pair data depends only on the record trace, not on the template, so with many templates per record it is rebuilt many times over. My plan is to give ScanTemplateFast an optional trailing const RecordBrainFloats* parameter that defaults to nullptr, so existing callers and the reference kernel keep working unchanged. In PlainBoundRows I set st.readyPairs to record_pairs->Pairs(i) + first, but only when the window fits kMaxBrainFloatWindow, first is non-negative, and first + lags + w - 1 stays within record_pairs->length(). Otherwise, or when Pairs returns null, readyPairs is null and the chain builds pairs the old way.

The callers change too. ScanRecord builds one object per record for the serial loop, sized nLags + winLen. ScanPool::Submit builds one per batch, and every worker reads it. A test should check that ready pairs give bit-for-bit the same chains and sums, including with non-finite samples and windows wider than the limit. A benchmark with the shared record measures the scan time with the pairs made once.